When the headless Quillmoor launcher fails an update, all I get is the launcher's fixed message on stdout. Nothing tells me what actually went wrong, and nothing tells me the launcher keeps a diagnostic log or where it is. I want an optional `--verbose` switch that shows that log on stderr as it is written. I also want the last recorded problems printed under the launcher's message when the update fails, so failures can be diagnosed without a display.

At present ParseHeadlessCommand knows --after-update, --help, the pc-version and start-game pairs, --timeout and --snapshots. Any other name starting with "--" reaches the generic handling further down, and that handling probably rejects it. The help text says progress goes to stdout and stops there. Meanwhile CDiagLog already collects RecentProblems as "topic: text" strings, described as what lay behind a failure the player sees as a fixed text. The headless run never exposes any of it. I'll treat --verbose like --after-update: a bare switch that sets options.verbose and continues, placed before the check for names not starting with "--", so it never looks for a value. The headless options struct needs a verbose field that defaults to false. I'm adding CDiagLog::File(), locked like the other accessors, so the runner can find the log and mirror it. I'm not making the printing of recent problems on failure depend on the switch, because those few lines are exactly what a non-verbose user lacks. Writing the log to stderr keeps stdout clean for the progress line.

The help text has to name the switch in the usage line. It also has to say that the log lives in Quillmoor/launcher-diag.log beside the client. The runner code that tails the log and prints the problems still needs writing and checking. Tests should confirm that --verbose parses to verbose=true, that it consumes no following argument, that it works in any position, and that it stays false when absent.